Code outside the record store, such as the forms and lists that put a text box's contents into or match them against a store, cannot get a text into record shape the way the store does: cut to the record length or filled with spaces up to it. That rule is private to the store, so callers would have to copy it and could drift from what is actually written to disk. The store's own cutting and filling should be available to other code, with no change to how records are written.

Today the store keeps a helper, `fitted`, in its anonymous namespace. It takes the first min(text size, length) bytes and appends spaces up to `length`. `moveRecord`, `WriteRecord` and `AppendRecord` all pass text through it before `writeAt`, so every record on disk has exactly that shape. Because it is internal, nothing outside the file can produce the same bytes. The text-box and list work probably needs that, for example to compare what a box holds with a stored record or to size a box's text the way the store will write it.

I am moving the function out of the anonymous namespace, renaming it `fittedRecord` so the name says what it fits to, and declaring it in the store header next to `ReadRecord` and `WriteRecord`. The body stays the same. I prefer this to letting callers rebuild the padding themselves, because two copies of the rule could disagree about truncation or the fill character and then quietly fail to match. The three internal call sites switch to the new name. I define it after the anonymous namespace, and the helper inside that namespace that calls it, `moveRecord`, needs its declaration, which it gets from the store header. I still need to check that the header is included before the namespace.

A test should pin down the behaviour callers will now rely on. A short text is filled with spaces to exactly `length`. A long text is cut to its first `length` bytes. A text of exactly `length` comes back unchanged. An empty text becomes all spaces. The test should also confirm that `WriteRecord` and `AppendRecord` still write bytes identical to `fittedRecord`'s output.